The menu bar can only be driven with the mouse or a few function keys. Alt+F and Alt+D do nothing, and no menu entry has an underlined access letter, so keyboard-only users cannot reach commands like Zero ROM or Clear Breakpoints. Every title, item and submenu entry should get an access letter that is unique within its menu, or on the bar for titles. Screen readers should still read the plain text. Separately, after editing a program file outside the app, there is no quick way to load it again. File should gain a Reload entry with Ctrl+R as its shortcut.

Today kMenus is a constexpr table of 20 entries: titles, items, separators and a submenu. Each has plain text such as "Open\tCtrl+O", with the tab separating the shortcut hint. kShortcuts maps seven key codes to item numbers. Nothing in the texts marks an access letter, so the layers have nothing to underline and nothing for Alt+letter to trigger. File also holds only Open and Quit.

For mnemonics, I could add a separate field to MenuEntry. I would rather mark the letter inline with "&". That is the convention Qt and Win32 menus already understand, so a native layer can probably pass the text through unchanged. Whether every layer handles "&" that way still needs a look. Inline marking also keeps the table readable. The cost is that anything logging or comparing menu text must strip the "&" so it matches what a screen reader says. The test fake therefore records the readable text plus the upper-case mnemonic per entry, and the Qt tests compare through a helper that drops the marker.

Choosing letters is the fiddly part, because each letter must be unique within one menu. Titles only compete with each other on the bar, so File takes F and Debug takes D. In File, Open takes O, Reload R and Quit Q. In Debug, Reset CPU claims R first, so Run takes u ("R&un"). Zero ROM takes Z, Animate A, Step S and Examples E. Step Over takes O, Run to Cursor t, Toggle Breakpoint B and Clear Breakpoints C. Step Back cannot have S, t or B, since those are taken, so it gets k. The Examples submenu is its own scope, and its items use their leading digits 1 and 2. Reset CPU and Reload sharing R is fine because they sit in different menus.

Reload goes between Open and Quit with the hint "\tCtrl+R", and kShortcuts gains kCtrlR mapped to kReload. Both array sizes have to grow, 20 to 21 and 7 to 8. Too many initialisers fails to compile. Too few would quietly value-initialise a trailing entry, which is the error I most want to avoid. The tests expect Reload to be item 9, so the debugger's commands move up to 10 through 14. Item numbers are not in display order anyway. MenuCommand needs a case that sends kReload to a routine reloading the current program file. KeyCode needs kCtrlR, which the tests expect as 0x20052.

The tests should pin down several things. The menu log should list the Reload entry and the renumbered debugger items. The shortcut map should include 0x20052 mapped to 9, and its other keys are easier to check as raw hex values. Every logged entry except separators and submenu ends needs a nonzero mnemonic. No mnemonic may repeat within its scope, where the scope resets at each title and nests for submenus. On Qt, pressing Alt+F and Alt+D should actually make the File and Debug menus visible. Escape should then close the menu and leave the bar, so each iteration starts from an active window.

One edge case is text that contains a literal ampersand, which would now need doubling. No current entry has one, but later entries must remember this.